Failures coming out of the shared-memory reader are plain message strings. A caller can print them but cannot tell an SHM problem from, say, invalid JSON coming in from Python without parsing the text. Examples are a missing or too-small control segment, a bad magic or version, a database that is not yet published, or a bad FlatBuffer. The reader should report errors through the project's categorized result type instead. Each failure should carry a kind that marks it as a shared-memory failure, and the existing human-readable detail should be kept word for word.

Right now `ShmReader::open_control` and `ShmReader::acquire_snapshot` return `MsgResult`, and every failure goes through `fail(...)` with only a string. Some calls wrap a literal in `std::string(...)`, probably to pick the string overload. The messages are specific. The control segment can fail to open, be smaller than `kControlSize`, have invalid magic, or have an unsupported version. The data segment can be smaller than 8 bytes, lack the QVDB identifier, or fail `verify_document`. There are also "not published yet" and the "refreshed repeatedly" retry case. None of them carries a category.

The need comes from the rest of the shm layer moving to `Result` with an `ErrorKind`. `find_collection`, `record_array`, `shape` and the materializer in the neighbouring files return `Result` now, and so does `python_to_json`, which tags its failure `ErrorKind::InvalidJson`. If the reader keeps returning `MsgResult`, any query path that starts with `acquire_snapshot` has to convert between the two error types at the boundary. The cleaner fit is for the reader to speak the same type.

I'll switch both signatures, in the header too, to `Result<...>` and pass `ErrorKind::ShmFailed` to every `fail` call. I'm choosing one kind for all reader failures rather than separate kinds for "not yet published", "wrong version" or "corrupt FlatBuffer". I could invent finer kinds, but the sibling files tag every shm fault `ShmFailed`, and splitting them here would be a design decision of its own. The detail string still tells them apart. The `std::string(...)` wrappers can go, because the two-argument `fail` probably takes the literal directly; I should confirm that overload accepts a `const char*`. The message texts must stay byte-for-byte the same, since users and tests may match on them.

Control flow does not change. A failed `Segment::open` on the data segment still retries through `continue`. After `kOpenAttempts` misses, a cached `current_` is still returned before falling back to the retry error. A generation of 0 still fails immediately. The comment on `acquire_snapshot` in the header still says it returns "the message text of the failure". That is now slightly stale, since the error is a structured value, so I may want to reword it. Callers that read `.error()` as a string need a look. In the query code, materialize errors are already read via `.error().detail`, and the same pattern probably applies to callers of `acquire_snapshot`.

A test should pin down the kind and the detail together. Opening a nonexistent control name, a truncated control segment, or one with the wrong magic or version should each produce an error of kind `ShmFailed` with the same message text as before. An unpublished generation should report "shared-memory database has not been published yet" with that kind. A corrupt data segment should yield the "invalid FlatBuffer in SHM" detail. The successful path should still return the cached snapshot when the generation is unchanged.